The replay summary puts replayed calls, not-replayed calls, read-backs left out and frames presented all on one long line, so it is hard to read. Split it into two shorter lines: call counts first, then read-backs and frames. The optional images note stays where it is.

Report currently makes one printf call that prints four counts in a single sentence: replayed, notReplayedCalls(), queries and framesPresented. The line then continues with the optional images suffix when options.images is not empty. With large counts that line gets long and the two different kinds of number run together. I want the call counts on their own line, ending in a newline. The read-back and frame counts then start a second line, and the images suffix stays appended to it as before. Whatever Report prints after that, probably the timing and the closing newline, keeps working unchanged.

I'm keeping two plain printf calls with the same unsigned long long casts instead of building a string. That keeps the change small. The wording changes slightly: the comma after "not replayed" becomes a newline and the semicolon before the frame count becomes a comma. Anything that parses this output, such as scripts or tests matching the old single line, still needs a look. A test should check that the first line ends right after "not replayed". It should also check that the images suffix stays on the second line.